The reverb's editor appears at one fixed size in CLAP hosts. On high-DPI screens it looks tiny, and users cannot drag its window larger. The editor should follow the host's content scale and draw at the closest factor it supports. When a user drags a resize, the size should snap to the nearest size the editor can draw, and sizes it cannot draw should be refused. The chosen scale should be saved with the plugin's state. Loading a state that holds a different scale should make an open editor ask the host to resize its window.

Today ClapEditorHost only reports the editor's one fixed size through size(), which reads the editor's rect. It has no way to accept a scale from the host, answer a resize query, or apply a new size. The editor itself is getting a scale: setScale takes it to the nearest of 1, 1.5 and 2, rebuilds an open frame, and grows the rect. faceWidth gives the 1x width, and supportedScale does the rounding. The CLAP side needs to expose this. I'm adding setScale, which rejects a null editor and anything not greater than zero, NaN included. I'm adding scale() as a read-back that gives 1.0 without an editor, so the plugin can store the effective factor.

adjustSize takes the smaller of the dragged width and height, since the face is square. It divides that by faceWidth, snaps the result with supportedScale, and writes the square side back. setSize reuses adjustSize and refuses any size that adjustSize would change. That way only the exact drawable squares are accepted, which matches what the VST3 view does in onSize. Restoring state is different because the host didn't start it. restoreScale measures the size before and after applying the factor. Only if the width changed, and the editor is opened and the host has offered CLAP_EXT_GUI with request_resize, does it call request_resize. For that the constructor now asks the host for that extension.

Edge cases to look at: an editor with faceWidth of zero or less makes adjustSize fail, so setSize fails too. Dragged sizes below the 1.25 midpoint snap to 1x. Tests should check that 700×900 adjusts to the 1.5x square, that setSize accepts exactly the drawable squares and refuses 600×600, that setScale(0) and NaN are refused, and that restoreScale asks for a resize only when the width changes and the editor is open.